Under some window managers the Organize Favorites dialog does not reliably stay above the skin manager window. Both are meant to be topmost, but after the user clicks on the skin manager the dialog can end up hidden behind it. We need an end-to-end test, run under a real window manager, that opens the skin manager from the design editor, opens Organize Favorites, clicks an uncovered part of the skin manager and checks that the dialog is still on top. The existing drag helper also fails under window managers that resize a window only when the button is released, and it needs to work there too.

The end-to-end suite drives the program with xdotool under a real window manager. Drag today sends a left press and ten intermediate moves. When no follow check is given, it sends the release right after. When one is given, it holds the button, expects the check to pass, and only then releases. That suits window managers that resize live. Others draw an outline during the drag and apply the new size only on release, so the check can never pass while the button is down. In that case the test fails even though the final result would be correct.

I will split Drag into pieces: one that builds the press-and-move steps for any button, one that builds the release, and a DragWith that chains them. With a follow check, Drag will wait a bounded 2000 ms for the window to follow while the button is held. It will release whether or not that happened, and only then assert with EXPECT_TRUE(waitFor(followed)). This passes with both kinds of window manager and still catches a window that never follows. Making the button a parameter costs nothing and allows drags with other buttons. The zero-check path stays a single xdotool call with the release inline, because a drag out of a page holds the program until the drag ends.

To judge "above", TopWindow is not enough. It reads _NET_CLIENT_LIST_STACKING, and some window managers keep that property in their own order, so it does not always match what is actually on screen. Instead I will read the X server's own order from "xwininfo -root -children", which lists top first, and keep the lines that start with "0x". The program's windows are usually reparented into frames, so I also need the top-level ancestor of each window. I find it by walking "xwininfo -tree" parents until the parent is zero or the root. Above then compares the indexes of the two top-levels. If a window cannot be found its index is -1, which would make it look topmost. That is acceptable here because both windows are exposed before any comparison is made.

The test moves FormDesignEdit to the origin and shows it. It clicks Picture1(6) to open FormLoading, the skin manager, which is also topmost, and waits until it is exposed. It queues the "Organize Favorites\tAlt+O" menu answer and clicks PictureBookmark. Inside whenShown it waits for the dialog to be exposed and records whether the dialog is above the manager within 2000 ms. It then clicks the manager at a spot the dialog does not cover and checks that the dialog does not drop below it within 1000 ms. Finally it unloads frmOrganizeFavorite so the event loop returns.

To find that click spot, I try the four corners of the manager's frame geometry inset by 8 pixels, which keeps the click off the border. The first corner outside the dialog's frame is used. If every corner is covered, the test reports ADD_FAILURE and falls back to the centre, so the failure is visible rather than a click landing on the dialog.

The behaviour fix itself, keeping the dialog above the skin manager, probably lives in the dialog or runtime code and still needs a look. This test should pin down two things: the dialog is above the manager when it opens, and it stays above after the click. The expectations are checked after whenShown returns, so a failure reports cleanly instead of failing inside the callback.